When the operator minimises the main window while a linked alarm video is playing, the window manager takes the alarm video window down with it. That window then stops its videos, so when the operator restores the main window the alarm window comes back empty. Minimising should only hide the alarm window, not end the alarm. Its videos should keep playing through the rest of their stays and still be showing after a restore. The alarm window should come back above the main window. Closing it with its own title bar should still end the videos as it does today.

Today `CAlarmLinkVideoDlg::hideEvent` treats every hide the same way. It holds the modal seam, goes through the grid's windows and takes down what each one plays, using the global registry's records. That is right when the operator closes the window: the title bar's close hides the dialog, and the videos should end there. But the window is a transient of the main window. When the operator minimises the main window, the window manager unmaps the alarm window too, and Qt delivers a hide event that runs the same teardown. The alarm video dies even though nobody asked to close it.

The fix is to tell the two kinds of hide apart. A hide that the window system reports, such as an unmap from minimising, arrives as a spontaneous event. A hide that our own code causes, such as `hide()` from the title bar's close, does not. So I return early from `hideEvent` when `event->spontaneous()` is true, and leave the existing teardown in place for every other hide. I considered two alternatives. One is to test `isMinimized()` or watch `WindowStateChange` in `changeEvent`. But whether the state flag is already set when the hide arrives probably differs between managers, and a manager may unmap the transient without marking it minimised at all. The other is to move the stopping into the title bar's close only. That would leave other deliberate hides, whatever they are, without the teardown, and is a wider change. The spontaneous flag captures exactly "the window manager did this".

There are edge cases. The stays are timed elsewhere, so while the window is minimised they keep running. A camera whose stay ends in that time should leave its grid window, while a camera with time left stays put. After a restore, the windows still holding a stream should show it. The alarm window should also come back stacked above the main window, not behind it, because the front-stacking behaviour this test suite already covers must still hold after a restore.

For the X-server test I add a case run under fluxbox, openbox and xfwm4. It shows the main window maximised, waits until the manager manages it, plays a linked camera through `playLinkage`, and checks that the alarm window is its own window and managed too. It takes the alarm record for window 0 from `CGlobalRegistry::getAlarmWndInfo` and finds the live stream drawn into that record's `m_hWnd`. To do that I need a small helper that scans `CorsettControl::streams()` for a non-playback stream with that window and returns its handle, or 0 when there is none. This brings in the registry and `CPlayWndInfo` headers.

The test then minimises the main window with `xdotool windowminimize` and waits until both the main window and the alarm window report minimised. On failure it names which one did not. It checks that the same stream handle is still drawn into the window and that the record's `m_nOpenType` is still 3. That value is what the record holds while the video is open; its exact meaning is unclear to me, but it must not change. It then restores with `xdotool windowactivate`, waits for both windows to leave the minimised state, and checks that the alarm window is visible, still has the same stream, and is stacked above the main window. The file's opening comment grows to name this new promise.

At the dialog level, a separate test should pin down both branches. Minimising the dialog must not call `P_Client_StopRealPlay`, must let a short stay lapse while a longer one runs on, and must show the remaining video after the restore. The title bar's `onClose` must still hide the dialog, clear both grid windows and stop both streams.